The group RX list page shows its button captions ("Add >>", "Del <<", "Up", "Down") and its "Unallocated:"/"Allocated:" labels as fixed English text. Because of that they can never be translated, while other pages and dialogs are being made translatable. The page's user-facing strings should go through Qt's translation system so a translated build shows them in the user's language.

In the CGroupRxListPage constructor, the four buttons are built with dpmr_gui::PageButton from plain string literals, and the two column headings are QLabels built from literals too. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so any translation file loaded later has no effect on this page. I'll wrap each literal in tr(). The class takes a QWidget parent and sets up connect() calls, so it is probably a QObject through TabPage. That gives tr() a class context of CGroupRxListPage, which keeps its entries apart from other pages' identical "Up" or "Add" strings. I'd rather not use QT_TR_NOOP with a later lookup, or a shared helper that translates inside PageButton. Calling tr() at the call site is the pattern the contact, encrypt and message pages and the password dialog use, and lupdate can find it there.

The literal text stays exactly as it is, since it becomes the source key. That includes the ">>" and "<<" markers and the trailing colons. Even with no translator installed, the UI looks the same. I still need to check that TabPage carries Q_OBJECT, or the context may fall back to the base class. The .ts files need regenerating to pick up these strings. A test could load a small translator for CGroupRxListPage and check the button and label texts change, or, with no translator loaded, check they still read as before.